When a user's paint handler, or any drawing code, throws partway through a paint, the canvas keeps its offset origin, narrowed clip and changed pen, brush and font. Later painting then goes wrong. The same applies to busy flags such as the realigning flag, which stay set after an exception and block future realigns. State should be restored however the scope exits.

In WinControl::PaintWithChildren each child is painted between a SaveState and a manual RestoreState. If the child's PaintWithChildren throws, and that can reach a user paint handler, the restore never runs. The canvas is left offset to the child's position and clipped to its area. Realign has the same problem: it sets realigning_ to true and clears it only at the very end. If anything in between throws, for example a SetBounds that fires user code, realigning_ stays true and every later Realign returns early. The control silently stops laying out its children.

I'd rather use small RAII helpers than add try/catch around each site. A guard that saves the canvas state in its constructor and restores it in its destructor covers both normal and exceptional exits. A scoped value setter does the same for a boolean flag. Application::Run, PaintHint, DrawNow and FollowParentFont have the identical pattern and get the same treatment. In DrawNow the guard needs its own block so the state is restored before Present. A test should throw from a child's paint and check that the parent canvas origin and clip are back, and that Realign works again after a throwing layout pass.